Some test files are not laid out the way the project's formatter lays them out. Two kinds of spot stand out. Brace-initialised tables of test cases have columns that drift out of line. Range-for loops over an inline vector run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should be reformatted to the house style with no change in behaviour.

In the argument-recognition test, DocumentArgumentTable, each row of the `casos` table is meant to form aligned columns. The padding after the entries has drifted, though. For example, `{"x.QORV", true},` and `{"x.qorv.gz", true},` carry spacing that no longer lines up with the last row. That row contains the longer `{"x.qorv\xff", false}` entry. In HashSemilla, the range-for header that builds a vector of four strings inline sits on one over-long line. I plan to realign the table padding so every column starts at the same offset. I will also break the loop header after the colon, putting the vector on a continuation line indented under `for`. This is probably what the formatter produces. Doing it by hand the formatter's way, rather than inventing my own alignment, keeps the next formatter run from undoing it.

Nothing semantic may move. Every case string and expected bool stays identical, including the escaped `\xff` and the empty string. The same holds for the hash inputs. The routes test file has the same two patterns: the DocumentPaths loop and the AnnotationPathTable table. Both need the same treatment. No new test is needed. The existing cases still pin down behaviour, and they should pass unchanged.